The unique rectangle search is slow. For every pair of rows it tries every pair of columns, and it recomputes the candidates shared by the four corners each time, even though most column pairs can never qualify. This search runs again and again while grading, so the wasted work adds up. The steps it finds and the order in which it finds them must not change, for every type. The goal is to spend less time on rectangles that cannot qualify.

Right now findUniqueRectangle nests four loops over r1<r2 and c1<c2. For each of these rectangles it checks the two-box rule. It then ANDs the candidates of all four cells and skips the rectangle if fewer than two digits survive. So the intersection work for a given column is redone for every partner column, and many pairs are tried only to be thrown out.

The common set of the four corners equals the intersection for column c1 ANDed with the intersection for column c2, where each column intersection is cand[r1*9+c] & cand[r2*9+c]. A column whose two cells share fewer than two digits can never be part of a valid rectangle. So once a row pair is fixed, I compute both[c] for all nine columns and keep only the columns where bitCount is at least two, in increasing order. Then I pair those kept columns with i<k. Because the order is preserved, c1<c2 holds and the rectangles are visited in the same sequence as before. That keeps the first step found the same for each type. The check common>=2 is still needed, since two columns can each share two digits without sharing the same two. The two-box test stays as it is, applied to each pair.

I could also filter by the box rule up front, but that depends on the pair, so it stays inside the loop. The cells array is built only after the common-digit check passes, and everything after that is unchanged. A test should confirm that each type returns the same step as before on a set of grids, including one where two columns each qualify but have no two digits in common.